Starting the output program reports failure as a bare string, with an empty string meaning success. Tool steps already report failure as a step plus a reason. The starter should report the same way, so a failed start is told like any other tool failure, naming what was being done and why it failed.

Right now ProgramStarter::Start returns a std::string, and empty means the program started. OutputProgramRun and NoHandOff in this header follow that. ProcessStarter hands back the system reason on its own, and the small wmain runner checks reason.empty(). The tool steps are moving to ToolStatus and ToolFailure, which carry a step and a reason. The HostError values they receive get turned into these. A string-typed starter is the odd one out. Callers would have to wrap the string themselves, and would probably each word the step differently. So Start itself returns ToolStatus, and ProcessStarter builds its failure with a StartFailure(program, reason) helper. That keeps the wording for a failed start in one place.

Overrides that do nothing, like NoHandOff and the test RecordingStarter, just return {}, which still means success. The test StubStarter has to turn its reason into a StartFailure, but only when the reason is not empty. The wmain runner now tests the status and prints error().reason. OutputProgramRun's definition has to change as well, and so does any caller that compares the result to an empty string. The tests should check that an empty stub reason counts as success. They should also check that a set reason comes back through StartFailure with the reason unchanged.